Restoring many notes at start is slow and uses a lot of memory. Each note today holds a full undo copy and a preview overlay from the moment it is made. Most notes never use a preview, and until the first press the undo copy only repeats the picture. A restored note also decodes its BMP into a canvas of its own and is then moved after being made. Startup with up to 255 notes should be faster and lighter. Drawing, undo and previews must behave exactly as before.

Today `Create` always centres the window and always builds three canvases of the window's size: the picture, an undo copy and an overlay. `RestoreFromRecord` loads the BMP into a separate `DdbCanvas`. It then copies it into the picture through `ShowImage`, which also copies into the undo copy, and then calls `SetWindowPos` to move the note to its stored place. `OnDropFiles` rebuilds both extra canvases through `RecreateUndoAndOverlay`. Every note therefore pays for canvases it may never need. Restore also pays twice: once for the pixel copy and once for the window move.

I'll make the undo copy and the overlay lazy. `ForgetUndoAndOverlay` just drops both. `RefreshUndoCopy` creates the undo copy on a press, or recreates it when its size no longer matches the picture, and then copies the picture into it. `PreviewOverlay` makes the white, transparent-white overlay when the box or circle preview first needs it, and returns null if that fails. Undo with no copy yet returns true and changes nothing, because the copy would equal the picture. An Alt press must still create the copy, since an Alt drag draws once Alt is released. `ShowImage` simply drops the undo copy. A second `Create` overload takes a position so the window is made in its stored place. Restore parses the file and writes its rows straight into the picture. If the picture is missing or the wrong width, restore fails rather than bring back a blank note that would overwrite the stored image at exit.

Tests should cover several cases. Undo before any press leaves the picture unchanged. Undo after a press restores the earlier picture, including after a drop that changes the size. A restored note shows the same pixels in the same place as before.